The PCA9500-family simulator tests repeat the same setup in each test: a virtual clock, an I2C bus, a PCA9501 built at address 0x18, with its port and EEPROM attached to the bus. This duplication makes the tests noisier and makes new scenarios tedious to write. Factor the common board wiring into one place without changing what the tests check.

Today, portIsQuasiBidirectional and eepromPagesWriteCycleAndReads each build a sim::VirtualClock and a sim::I2cBus. Each then calls sim::makePca9500 on the "PCA9501" part at 0x18 with that clock and attaches chip.port and chip.eeprom to the bus. That is five identical lines per test, and probably more tests will need the same board. I'll put a small fixture struct, Board, in an anonymous namespace. Member order matters here: clock is declared before chip, so the clock exists when makePca9500 receives it in chip's default member initializer. The bus is declared before chip as well, and the constructor body attaches both devices. I'll note in a comment that the port sits at 0x18 and the EEPROM at 0x58 so readers know the addresses the tests use.

I prefer a plain struct over QTest's init()/cleanup() slots with member state, because a local object keeps each test self-contained and its lifetime obvious. Inside each test I bind references to the members (bus, chip, and clock where the EEPROM write-cycle test needs it). That way the test bodies stay exactly as they are. Chip was const before and is now a non-const reference. The tests only call through chip.port and chip.eeprom, so that should be harmless. The assertions themselves don't change, so the existing comparisons keep pinning the behaviour.